The POSIX serial device reports modem-line status and line errors as bit flags that the dispatcher and its message handlers read, but it keeps its own private copies of those bit values. If the shared definitions ever change, or a copy is mistyped, the device will quietly report wrong lines or wrong errors and nothing will catch it. The device should report modem status and line errors using the same definitions the rest of the dispatcher and its clients use, so there is one place that says what each bit means. Its behaviour must otherwise stay the same.

Right now TSioPosixDevice defines its own constants in an anonymous namespace. kModemCts, kModemDsr, kModemRing and kModemDcd fill the upper nibble of the status byte. kRxOverrun, kOverrun, kParity, kFraming and kBreak are the line-error flags. ModemLines maps TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR onto the first group. TakeLineErrors compares the current error counts with lastCounts_ and sets one flag from the second group for each counter that has moved. Nothing ties these numbers to the values the dispatcher and its message handlers expect. Whether they agree rests only on keeping them equal by hand.

The dispatcher's event thread already takes its event mask value (sio::EvRxChar) from SioMessages.h. So the natural home for the modem and line-error bits is that same header, under the sio namespace. I will include SioMessages.h and use sio::ModemCts, sio::ModemDsr, sio::ModemRing, sio::ModemDcd, and sio::LineRxOverrun, sio::LineOverrun, sio::LineParity, sio::LineFraming and sio::LineBreak. Then I will delete the local copies. Keeping the local constants with a static_assert against the shared ones would also catch drift. But it keeps two names for the same thing, and it leaves the next reader wondering which one is the real one.

The mapping logic does not change. A failed TIOCMGET still yields 0. A failed ReadErrorCounts still yields 0 without touching lastCounts_. Each moved counter still sets one flag. The Unsupported helper stays in the anonymous namespace. What needs a look is that the shared constants have the same values and widths as the removed ones: CTS 0x10, DSR 0x20, RING 0x40, DCD 0x80, and line errors from 0x01 to 0x10 in the order given. Code that unpacks the status byte elsewhere probably relies on exactly those bits.

For tests, I want a pseudo-terminal case pinning that ModemLines returns 0 when the device has no modem lines. I also want a check that the flags TakeLineErrors produces, and the modem bits, match the shared sio values bit for bit. That way a later edit to either side breaks a test and cannot slip through unnoticed.